When a ball is struck into a tight group of balls, the outcome today depends on how close they sit. Contacts are resolved one pair at a time, so in a touching row the stroke passes on whole to the far ball. A row with small gaps can give a different result, and balls pressed together can keep meeting at the same instant. Balls that are touching, or up to a gap of 2.0 apart, should take the stroke as one event that spreads down the row. Momentum must be kept, energy must not grow, and the result must be the same at every such gap. Balls spaced further apart should behave as now.

Today `physicsStep` resolves each contact pair as it comes, calling `hook().onContact` and then `respond`, and `previewStep` does the same. With equal balls, each pairwise exchange hands the whole velocity to the next ball. A row then behaves like a cradle, and the gaps between balls decide how the zero-time contacts chain. When only repeated instant pairs remain, the code falls back to `pick = 0` and `t = 1`, resolving yet another contact between balls that are still pressed together. The existing `kInstantRepeats` and `kInstantPairs` limits only cap this churn; they do not change the outcome.

I want a single entry point, `resolveContact`, that both steps use. For a ball-ball pair with a third ball within 2.0 of either ball, it hands off to a cluster resolution (`clusterContact`). That resolution settles the whole group at once, tells the handler about every pair that took part, and returns the identity bits of the other balls it moved. `physicsStep` must add those bits to `groupMask` so that those balls are searched again. In the fallback case, rather than forcing another contact, I take out whatever still closes between touching balls, half from each, as a non-bouncing contact. Then I advance every object by one unit and reset the contact list.

The test should strike a row with gaps of 0, 0.5, 1.9 and 2.1 by calling `resolveContact` directly. In every case it should check that no motion goes sideways, momentum stays near 100 and energy does not grow. Below 2.0 it should check three handler contacts, that the third ball gets a real share and the last less than all of it, and speeds equal to those of the touching case. At 2.1 it should check that the second ball takes everything, with one contact.